Each duel turn starts its casting frames and success/failure marks by hard-coded timer ids and delays that repeat the effect-frame table. This lets the two drift apart. The turn should ask for its six frames by name and take each timer id and delay from the frame table, and a test should confirm each name resolves to the right frame.

Right now the duel turn keeps its own constants: 300/350 for the casting frames at 300 ms, and 301/302/351/352 for the marks at 400 ms. It passes them straight to host.StartTimer. The effect-frame table already lists those same six frames with their ids and delays, so the timing exists in two places. I want the turn to name a frame through an enum in the table's order: player casting, opponent casting, then the player's works/fails, then the opponent's. It should look the frame up by index and start its timer from the frame's own TimerId and DelayMs. StartSpellEffectTimers can share that helper. Looking up by index only works if the first six table entries stay in enum order, and the table has no check that enforces this.

The test has to pin exactly that. For each of the six named frames, the reference returned by name must be the same object FindEffectFrame returns for the expected id: 300, 350, 301, 302, 351, 352. That way any reordering of the table's first six entries fails loudly. I'll add the `utility` header include for std::pair.